The splash routing tests wait in real time for the splash's 1200 ms intro step, its motion and its fade, using sleeps and elapsed-time checks with generous timeouts. That makes the suite slow. It also makes it flaky on a loaded machine, and it can only check coarse bounds such as "at least 1200 ms passed" instead of the exact moment of the hand-over. The splash's timing should be testable to the millisecond: nothing happens a millisecond before the step ends, and the hand-over happens right at it. The motion should be checked the same way. There is also no test yet for an appliance that never answers, where the splash should leave exactly when the identity check's limit runs out.

Right now routes(), introCountsFromTheProcessStart and introAfterAnUnlockRunsInFull start a QElapsedTimer, wait with QTRY_COMPARE_WITH_TIMEOUT or QTest::qWait, and then check that elapsed time is at least kIntroStepMs, or below it in the process-start case. SplashScreen is built with a point taken from SplashScreen::Clock::now(), minus some offset. These checks are one-sided bounds on wall time. They cannot prove the splash waits no longer than the step, and they spend seconds on qWait calls sized from kIntroStepMs plus 300 or kControllerMs minus kIntroStepMs plus 200. The other suites face the same problem with stalled requests and keychain reads. They are moving to a ManualClock installed through appclock::install, so the splash should use it too.

I install a fresh ManualClock in init() and set LockGate::unlocked() to true, since several tests assume that state. In cleanup() I uninstall it. Before uninstalling, I flush deferred deletes, because widgets scheduled with deleteLater might still touch timers on the clock while being destroyed. After that, every wait becomes a pair of steps. First I advance to one millisecond short of the deadline and process events, then assert that nothing happened. Then I advance the last millisecond and QTRY that the hand-over happened. The QTRY is still needed because the navigation may be queued.

The identity check stays on real time, since the devbox answers over real sockets. In routes() I first QTRY on splash->routeDecided() with the 10 s timeout, and only then drive the step on the clock. I hold the splash through a QPointer because the navigator deletes it after the fade. The old check that the animation's end changes nothing also needs rewording. While the transition is still running, I advance the remaining kControllerMs minus kIntroStepMs, check the splash still exists and its progress reaches 1.0, and then wait for the fade to finish. I leave the fade's own QTRY on a 2000 ms timeout, which suggests the navigator's transition probably still runs on real time. That needs a look.

introStepLeft no longer needs SplashScreen::Clock time points. It should work in plain milliseconds on the monotonic scale, so the data test uses a fixed value of 100'000 ms. The constructor's start argument now comes from m_clock->monotonic(). For introCountsFromTheProcessStart I advance the clock first by 5000 ms, so the 1100 ms subtraction stays positive. introAfterAnUnlockRunsInFull does the same with 10 s. Both rely on SplashScreen reading the installed clock for its timers, its progress and its start point, and that is the production change this depends on. The progress() accessor, kFrameIntervalMs and the frame-by-frame drawing on the clock probably need adding or exposing in SplashScreen.

New cases to pin down. motionRunsOnTheClock checks three things: progress is within one frame interval of 0.35 at 840 ms, it is below 1.0 one millisecond before kControllerMs and exactly 1.0 at it, and once the motion ends activeTimerCount is zero, so no frame timer keeps ticking. stalledApplianceLeavesAtItsCheckLimit uses a devbox delaying "/" by 600000 ms. The splash must not decide before EdgeVerifier::kRootLimit and must then go to ServerSelectScreen. This requires the verifier's limit to run on the same clock, which the EdgeVerifier tests also assume.

For introWaitsForUnlock, I advance past kControllerMs plus 300 and also assert progress stays 0.0. That shows the motion does not run under the lock either, not just the step. noNavigationOnceTheSplashIsGone advances the same way, so a stale timer firing after replaceAll would show up as a second navigation.